Two things in the gateway's per-machine bookkeeping go wrong. A machine that once held a control link, then closed it and disappeared while its streams stayed open, is never judged silent, so those streams are never reset. And when a machine is at its stream limit, any single finished stream lets an unlimited number of new streams wait for room, which defeats the limit. I want a machine judged silent from its last word on a control link, even after that link is gone. Past the limit, only as many new streams should wait as there are finished streams that can give up their place.

Today `handleHello` records `lastHeard_` on every verified hello, stream or control. `checkSilence` first drops entries for machines that hold no connections. It then skips any machine none of whose held connections is in `controls_`. Once a machine closes its control link but keeps streams, it stops being judged, and its streams linger for good. I want to drop that control test. Instead I only let `lastHeard_` start from a control hello. A stream hello refreshes it only when the machine is already tracked. That way a machine that never had a control link is never judged, because it pings on none. A machine that had one is judged from its last word, whether or not the link is still up. The existing cleanup of machines with no connections stays as it is.

For the limit, the refusal currently needs `streamCount >= connectionLimit` and an empty `endedStreams`. One ended stream therefore opens the door to any number of waiters. I want to refuse once `held` reaches `connectionLimit` plus the number of ended streams, while still requiring `held >= connectionLimit`. This rests on the assumption that `streamCount` already counts streams waiting for room, which I should check. I compute `held` once and reuse it for `needsRoom`. For control hellos it is zero, since they are never refused on count.

Edge cases: a stream hello from an untracked machine must not start the silence clock. A control hello must, even if it is refused later on other grounds. The refusal path still calls `noteRefusedStream`. Tests should pin three things. A machine whose control link closes while a stream stays open gets that stream reset after the silence limit. A machine with only streams is never reset. With one ended stream at the limit, one new stream waits and the next is refused. The existing silence test likely needs a roomier limit so a busy machine's pings are not misjudged.